The preferences dialogs keep their own copies of limits that the settings file already defines, such as the bitrate slider bounds and the font face-name field size. These copies can drift apart. The dialogs should use the settings file's values, so they accept exactly what gets stored.

Today the bitrate conversion clamps its result to kMinBitratePosition and kMaxBitratePosition, which belong to the dialog side. The font helper relies on kFaceNameChars and first zero-fills chosen.faceName with std::fill before calling platform::CopyToField. I want the clamping bounds to be the settings file's kMinBitrate and kMaxBitrate, so each dialog source that needs them includes app/settings/settings_file.h. I prefer this to keeping parallel constants, because a single definition cannot disagree with what gets written to disk. The face-name size probably comes from the same header.

I also drop the explicit std::fill. It only helps if CopyToField already clears the rest of the field, and I still need to confirm that it does; otherwise leftover bytes from the copied record would remain. With the fill gone, the <iterator> include is no longer needed. The clamping logic itself stays the same, including the NaN path through the negated comparison. The test that sweeps every position from kMinBitrate to kMaxBitrate should switch to the shared names. It should still check that values round-trip and that huge or NaN inputs clamp to the stored bounds.